Building the predistortion map is slow on large displays because each pixel is distorted one point at a time, and we want it to be vectorised. The speedup must not change results. For every distortion model type, the map has to evaluate the eye's model exactly as the distortion module does. That includes B-spline models, clamped and unclamped radii, an off-centre model, and type values beyond the named ones, which should leave points undistorted. Today nothing checks all of the types, so a faster path could quietly drop or mis-handle one.

The row computation currently distorts each normalised display point through the general evaluation in the distortion module, which picks the formula by type at runtime for every point. That branch inside the pixel loop stops the compiler from vectorising it. My plan is to cut each row into blocks and pick the type once per block. Inside a block, PolyDistorter is called with the type as a compile-time constant, so the loop reduces to that one formula. A separate pinhole or planar projection pass then runs over the block.

I could write each type's formula out by hand in the map code instead, but two copies would drift apart. Reusing PolyDistorter keeps the arithmetic identical to ApplyDistortion. The risk moves to the dispatch: the fold over the type list could miss a type, or a value outside the named range could fall through wrongly. For such values I want to fall back to ApplyDistortion, which leaves the point as it is.

The test should loop over every type from 0 through DISTORT__COUNT + 1, so at least one unnamed value is included. Each model gets non-trivial coefficients, a centre of (0.05, -0.03), and r2max of 1.2, with clampR2 on. The B-spline type needs sensible control points, 1 + 0.02 i for the first eight, and I leave its clamp off. The display is 20 by 20 with f = 100 and no rotation, so pixel (x, y) normalises to ((x − 10)/10, (y − 10)/10) and maps back to source (100 − 100x′, 50 − 100y′). I compare sampled pixels in both eyes, including an edge column, the centre column and an off-centre column, against ApplyDistortion applied to the same point. The tolerance is 1e-3, because the output passes through the projection and float storage.